When a networked match is cut off, each side's replay can end at a different frame, because the goodbye message says only why a player left and not where its replay stops. The goodbye should carry that last frame, so the other side can end its replay at the same point.

Right now the Goodbye writer checks the reason against kGoodbyeReasonLast and writes two bytes, type and reason. The reader reads one byte and rebuilds Goodbye from the reason alone. The session core needs the last frame of the sender's replay, which can be -1 when there is none. So the frame has to go on the wire. I'll encode it as an unsigned 32-bit value shifted by one, lastFrame + 1, so that -1 becomes 0 and no signed encoding is needed. I'll bound it by kFrameLimit the way the other frame fields are bounded.

On write, I refuse lastFrame below -1, and I refuse lastFrame + 1 at or past kFrameLimit. On read, I reject last >= kFrameLimit together with the reason check, then hand back last - 1. The round-trip test's sample Goodbye gains a frame value, so encode then decode has to keep it exactly. Ideally the test also shows that -1 survives and that a frame at the limit is refused on both sides.